At present the session's terminal characteristics table is kept in a file. A session that has no session folder has no proper place for that file, but it still needs its terminal characteristics. Such a session should keep the terminal table in the process instead. The held table must match, byte for byte, the file a session with a folder would get. Nothing should be written anywhere, and itrmch lookups should keep working, including when the record is switched through the user common word.

Today initrm writes the terminal table to a file under the name it is given, and itrmch reads it back. This test fixture already checks that behaviour against TERMCHAR.001 in the session folder. The related changes keep the session's own files to the session folder, working through its descriptor (startup.session_folder_fd). When that descriptor is -1 there is no folder, and the file must not go to the working directory or to some folder IMPATH names. In that case the table should still exist, held in ImProcess::process_state().session, probably as the termchar_table vector of int32 words plus a termchar_loaded flag that itrmch consults.

Requiring a folder for initrm would leave folderless sessions with no terminal. Writing elsewhere would defeat the rule the other tests pin, for example that savsiz records no frame sizes without a folder. Holding the same bytes in memory keeps one format, and the lookup code can stay shared. The edge cases are record selection and a missing record. Writing 0 to word 37 through Impuc selects record 1 (TOWR, MX_CUR_SIZ_H 489). Writing 99 selects a record that does not exist, and the lookup must give -1 instead of reading past the table. After each change to word 37 the loaded flag has to be reset so that itrmch reads the table again.

The test first builds the file with a folder and keeps its bytes. It then removes the file, flushes the cache with lwmop, closes the folder descriptor, clears session_path and resets the session state, and runs initrm again. It checks the status, that no file appears in dir(), that the held table's size times 4 equals the file's size, and that the held bytes compare equal with memcmp (which needs cstring). It then checks DSP_LINES 1024, the record 1 value, -1 for the missing record, and that there is still no file at the end.